The single-instance guard should not make folders or leave anything behind when a start only looks for a running copy of the program. Today, asking where the program's socket lives makes the private socket folder under the temporary or cache folder as a side effect. It should also cope with a HOME that is not an absolute path. Without a usable folder of the user's, nothing should be stored, and the program should just run alone. Stray folders must not appear relative to whatever the current folder happens to be.

Right now socketPlace always calls platform::makeWay on its parent, which is the temporary folder or the GenericCacheLocation from QStandardPaths. It then calls privateFolder, which creates parent/<bundle id>-<user id>. A start that only wants to hand its paths to a running program therefore makes these folders too. And because the cache place comes straight from QStandardPaths, a relative or empty XDG value or HOME can end up pointing under the current folder.

My plan is to give socketPlace and privateFolder a make flag and an optional notThereYet out-parameter. privateFolder keeps make defaulting to true so its current callers behave the same, while socketPlace defaults to false. Without make, socketPlace only follows the parent (followWay), and a Missing parent is reported through notThereYet rather than printed as an error. privateFolder likewise accepts only a folder that already exists and belongs to this user alone, and changes nothing. defaultName is where the program goes on to listen, so it asks with make and the folder gets created there.

One catch is the cache in socketPlaces_. A missing place must not be cached as empty, or a start that waits for another program to come up would never see the socket folder it later creates. So a place is looked for again while its folder is not there. The places themselves will come from the new platform userfolders helpers: runtimeDir, and cacheHome instead of QStandardPaths. If there are no lock places at all, the default constructor sets alone_ and the program runs alone.

Tests should pin down three things. A start that only looks leaves the temporary and cache folders untouched. A relative HOME stores nothing, neither under the current folder nor under the home. And a waiting start still finds a socket whose folder appears later.